The search-window view tests include one that opens the search dialog through QtDialogs and dismisses it from a zero-delay timer. It adds running time and fragility while mostly repeating coverage found elsewhere. We want a leaner GUI test suite that still checks the offscreen platform reports at least one screen, because the window-placement tests depend on that.

Today QtDialogsShowItModally builds a SearchWindow over an EndlessMachine and queues a QTimer::singleShot(0) that looks for QApplication::activeModalWidget, records its objectName and sends Escape. Only then does showSearch return, and the test checks "TFormSearch", model.closed() and that dialogs.screens() is non-empty. If no modal widget is active when the timer fires, nothing closes the dialog, and with an endless search behind it the test would probably block instead of failing. The screen check is only loosely tied to this test. ALayoutPlaceOffEveryScreenComesToThePrimaryOne is the test that needs a screen, because it calls qtDialogs.screens().front(), and that is undefined on an empty list.

I'll delete the modal test and move the screen check into the placement test as an ASSERT_FALSE placed before front(). If the offscreen platform ever has no screen, the test then stops with a clear message and does not read past an empty container. I'm keeping ALongSearchStaysResponsiveAndStops. Whether anything else still shows that showSearch opens the dialog modally needs a look. The same trimming is happening in the model, layout and startup tests, where overlapping cases are merged or dropped.